The firmware update window blocks the window thread for the whole upload and for the DTR restart of the terminal. Today it stays alive only through forced repaints and whatever the progress object pumps, so it feels frozen. The user can also close it in the middle of a flash, which risks leaving the tracker half-updated. The long serial work should run without freezing the window. The device pack label, the "unsuitable firmware" question and the failure blink should still appear as they do now. While the work is running, the window should refuse to close.

Right now btn_uploadClick disables the buttons, calls repaint_now, and then calls run_firmware_update directly on the window thread. It passes a BarProgress and an UpdateHooks whose lambdas touch widgets: lbl_id2 for the pack, desktop_.message_box for kUnsuitableFirmwareQuestion, and blink_alert on pnl_alert. btn_termClick does the same with terminal_->start(current_port_), followed by repaint_now. The only thing keeping the window responsive is that forced repaint plus any pumping done inside the progress. Other windows are being moved onto a shared job runner that does the work off the window thread. This window should follow the same pattern and not keep its own event pumping.

So I wrap each long call in jobs_.run, with the work lambda taking the worker Progress. For the upload I hand the visible BarProgress in as `shown` and pass `worker` through to run_firmware_update. For the terminal restart nothing needs displaying, so a NoProgress is enough. Because the update now runs on another thread, every hook that touches Qt has to marshal back through tripdesk::ui::run_on_window_thread. For confirm I capture a local bool by reference and set it inside the marshalled call. That is only correct if run_on_window_thread blocks until the call finishes, which I believe it does but should confirm. The show_device_pack lambda captures `pack` by reference for the same reason. The repaint_now calls become pointless once the window thread is free, so they go.

Closing needs a guard. The dlr4470 window cancels and closes once the job ends, but a firmware flash has no safe point to stop at. Here I just ignore the close event while jobs_.running(), which matches what readsn does. I add a closeEvent override and include QCloseEvent. That also means the header must declare closeEvent and a jobs_ member. The constructor may need a pause callback if the runner's constructor takes one the way dlr4470's does; I still need to check what the default is.

Some edge cases need checking. The terminal start keeps its try/catch around jobs_.run, so the runner has to rethrow a SerialError from the worker on the window thread, or explain_access_refusal is never reached. result is default-constructed before the job runs, so UpdateResult needs a default constructor. The link and log_ are touched only from the worker while the window thread waits. The sleeper is shared, though, and blink_alert uses access_.sleeper on the window thread. That should be fine as long as the sleeper is stateless. The buttons stay disabled during the job because the re-enabling still happens after jobs_.run returns.

Tests should pin down four things. A close request during the upload is ignored. The confirm hook's answer reaches run_firmware_update, both Yes and No. A SerialError from terminal_->start still produces the critical message. And the progress bar receives positions coming from the worker.